The engine changes SQLite's process-wide settings and overrides every reader's cache size. That intrudes on an application that shares the library, such as Python's sqlite3. A ledger opened through the engine should leave SQLite's settings as it found them. Readers given no cache size should keep what any connection on the file gets.

Today `Database::open_tuned` builds a separate `leased` pragma set for the reader pool. When `tuning.reader_cache_size` is unset, it falls back to `ReaderPool::kCacheSize` (-8192). Any cache_size PRAGMA, whatever its size, replaces both SQLite's default and the size suggested by the file header's default_cache_size. The library setup at first open is also going, so the engine stops configuring SQLite at all. It probably was switching memory statistics off. I'll drop the constant and hand the pool the same `reading` pragmas: a reader runs the PRAGMA only when the caller asks. Callers who want the bigger cache can still set it.

With memory statistics left on, every allocation takes a process-wide mutex. `for_each_row` copies each identifier when binding, so I'll bind them borrowed instead. `ids` outlives the lease, and the lease resets and clears the statement. A null data pointer would bind as NULL, so it becomes empty text. Tests should cover given, default (-2000), header-suggested, and given-over-suggested sizes. They should also check that `sqlite3_memory_used` stays positive.